Today several places each decide on their own which CodecIDs quarvel supports and how each is written: its own writers, the FFmpeg muxing module, or a refusal. These lists can drift apart. One codec table should make that decision, so a codec is added or changed in one place.

Today the mux writer's file exports NeedsMuxer, which matches a fixed list against the CodecID: V_MS/VFW/FOURCC, A_VORBIS, V_THEORA, A_OPUS, A_ALAC, A_WAVPACK4, A_TTA1, and anything starting with A_REAL/ or V_REAL/. It uses a local StartsWith helper for the Real prefixes. MakeWriterFor first asks MakeOwnWriter whether one of our writers takes the CodecID, then falls back to NeedsMuxer. The module's planning code keeps a list of its own, choosing the container and format name inside each Plan function. So the same decision lives in three places.

Once the factory looks up a CodecRow and routes on ThroughMuxModule(row->output), NeedsMuxer has no callers. I remove it, its declaration, and the StartsWith helper that only it used. MakeMuxWriter itself stays the same. I should grep for any other user of NeedsMuxer, probably tests. Tests should check that every codec NeedsMuxer used to send to the module still routes there through the table, including arbitrary A_REAL/ and V_REAL/ ids. They should also check that an unknown CodecID still gets the message "codec '…' is not supported".